Several test helpers are bare processors whose only real job is to own a parameter store: PlacementHost in the engine tests and LayoutProcessor in the editor test support. Each one repeats the same long block of empty overrides for the juce::AudioProcessor interface. That boilerplate hides what each helper actually does and has to be kept in sync by hand. I want these helpers to share one definition of the do-nothing processor behaviour, so each keeps only its name, its parameter layout and any helpers of its own.

Right now PlacementHost derives straight from juce::AudioProcessor. It defines getName and then about fifteen no-op overrides: prepareToPlay, releaseResources, processBlock, the tail-length and MIDI queries, the editor hooks, the program calls, and empty get/setStateInformation. LayoutProcessor repeats exactly the same block. Only the name, the buses and the store layout differ. I'll put those shared defaults in one support base class, qm::test::StoreOnlyProcessor. Both helpers will derive from it and keep their own getName. I'll leave getName out of the base so every helper still has to name itself. A macro or a template would also get rid of the repetition, but a plain base class is easier to read and behaves the same.

LayoutProcessor passes BusesProperties with stereo in and out to its parent. So the base has to forward that argument, and LayoutProcessor's constructor has to initialise StoreOnlyProcessor with it. PlacementHost uses the default constructor, so the base needs one of those too. Both files need the new include. No test behaviour should change. The existing placement and layout tests should pass as before, which confirms the defaults (no tail, no MIDI, no editor, one program) still match. I'll also check for other test processors that repeat the same block.